The new-messages window can be stored at, or dragged down to, a size where its buttons or list columns get cut off. It also keeps polling while a message box or the read window sits in front of it, and problems deleting queue files can be reported again and again. The window needs a smallest usable size that every control fits in, a poll that stands still while something is open in front, and such errors reported only once per run.

Today TNewMsgsForm reads Width and Height from the ini file and calls resizeOuter with them as they are. Nothing puts a floor under the window size, so an old or hand-edited profile can leave controls off-screen. Timer1 is a plain QTimer, so it fires even while a box or the read window is modal in front. The list is a QTableWidget set up by setupMsgGrid. I'm declaring kMinWidth (400) and kMinHeight (194) as outer sizes. The constructor then sets a minimum size from them minus kFrameWidth and kFrameHeight. Because the list needs room too, the width is the larger of that value and gridList's minimumListWidth plus room for the button column. After resizeOuter, if outerSize no longer equals the stored w and h, the size was raised, so I re-run FormResize with m_lastSize updated to lay the controls out for the new size.

Timer1 becomes a PollTimer built on m_ws.ui, as on the main window, so it holds while something is in front. The form also gets a ReportedOnce member so a queue file that can't be deleted is reported once per run rather than on every poll. The grid becomes MsgGrid, which takes its column widths in one call, setStoredColumnWidths. Tests should check that a tiny stored size is raised to the minimum with every button visible, that a normal size is left alone, and that an undeletable file is reported only once.